The hidraw queue depth of 64 reports is written down twice. One copy lives in the echo-read code as a local constant, and the other is baked into the discard bound as a bare 256 described as "four times" that depth. Both should come from one shared value so they cannot drift apart.

Right now EchoReads sets early_ to the smaller of a file-local kQueuedReports of 64 and the number of 1 ms USB frames that the write took. The comment on kUsbFrame also mentions the 64-report hidraw queue. Meanwhile the shared header sets kMaxDiscarded to a literal 256, and its comment describes that as four times what a hidraw file queues. The same kernel fact therefore lives in two places, and one of them is hidden inside a multiplied literal.

I'll add kHidrawQueuedReports = 64 next to kReportBufferSize in the header, where both users can reach it. kMaxDiscarded then becomes 4 * kHidrawQueuedReports, which is still 256. Here I'll drop the local constant, trim the kUsbFrame comment, and write the clamp as std::min<long long>, so that the int constant and the tick count both convert without the old static_cast. The behaviour should stay the same: early_ is still capped at 64 and the discard bound is still 256. A test should probably check that a long write still caps early_ at 64 and a short one gives the frame count. Any other file that hardcodes 64 for the same reason still needs a look.